When a room loads several prewarmed particle effects in one frame, only the first comes out whole. It uses most of the frame's particle work, so the next one stops warming early (about 1,200 of 1,600 particles for a plain snow effect) and is drawn thin from the start. Every prewarmed system should reach the same steady look, even if it takes a few frames. Until then it should not be drawn. A prewarm with an absurd emission rate must still warm and be drawn, and it must not keep other systems waiting for good.

Today `Play(true)` warms a system inside one call. It loops `Update(h / s.updateMultiply)` until the live count stops rising: two still steps once it has risen, three if it never did. Each of those updates draws on the frame's particle work. Once that work runs out, emission is cut short, because `PEmit` reports what it could not pay for. The prewarm loop ignores this. It sees the count stop rising, treats the system as steady, and shows it. That is why the disabled `HonestPrewarmsInOneFrameAreWhole` fails: the second snow group ends well short of the first.

I don't want to exempt prewarms from the frame's work. That is the budget that keeps one frame from stalling. Instead, a prewarm should become resumable. I'll keep the step, the most live particles seen, whether the count rose, and the still-step counter as members rather than locals. The loop moves into its own routine. Before each step it works out what the step needs: the live particles plus what the step emits. If the frame has less work left than that, the routine registers a wait and returns. `Update` sees the system is still prewarming and resumes the prewarm there instead of stepping normally. The system must not be drawn while prewarming; the draw path still needs a look to make sure it honours that. `Play` has to clear the state, so a replay does not inherit a half-finished warm.

The hard part is a step that can never be paid. With `emit_per_sec` at 10000000, or 1e30, the rate times the step is far past anything the particle limit keeps alive. With 1e30 it may not fit any count. If the need stays above a frame's whole work, the system waits forever. Because waiting reserves a turn, every system after it waits too. So I compute the emission in double and clamp it between zero and the smaller of `maxParticles` and `kMaxParticles`. I also cap the total need at `kWorkPerFrame`, so a single step always fits in a fresh frame. The step's +1 and the clamp to zero also cover a zero or negative drawn rate.

Updating the step itself should go through a shared advance routine, not the public `Update`. Otherwise the prewarm would re-enter its own resume check. The one-time per-step setup should happen before that call, not inside the prewarm loop.

For the tests, I'll enable the honest-prewarm test and add a third group, so two systems have to carry over. Over four further frames I call `Update(0.0f)` on both. A zero-second update can only make progress through the resumed prewarm. Both must reach nine tenths of the first group, and the third must stay within 2,000. A new test plays a flood group prewarmed next to a plain snow group, for each of the two huge rates, and runs eight frames. The flood must have taken at least one step, and the snow must have particles, which shows the flood did not freeze the queue.